When peers outside the allow list keep trying to reach a socket port, the warning about each refused address comes at most once a minute per address. Once more addresses are refused than the pacing remembers, the rest probably go unreported, so a scan from many addresses can look like a few refusals. Also, TCP and UDP refusals share one pacing, so one kind can hide the other from the same address. Each kind should be paced on its own, and overflowing addresses should be summed up about once a minute.

Today NotePeerRefused counts the refusal in peersRefused, then asks a single file-wide EventPace, gRefusedPeers, whether the address is due, and logs a warning with a caller-supplied string naming the kind. Because that pace is keyed only by address, a refused TCP connection from an address probably swallows a refused UDP datagram from the same address within the minute. What happens once the pace's memory of addresses fills up needs a look at EventPace, but the effect is probably that those addresses are silently lost. I give each kind its own pace in a small table, pick the entry with an enum instead of a free string, and keep the kind's wording in the table so the message text stays the same.

For the overflow, I have EventPace fold addresses it cannot hold, and once a minute I log one line per kind saying how many further addresses were refused and how many events there were. I write "over" before the number when even the fold's key count ran past its limit. This line can't wait for the next refusal, because a burst that stops would then never be reported. So I make TellFoldedRefusals callable from the monitoring loop, and FoldedRefusalsDueMs gives the earliest due time, or -1 when nothing is folded. The loop arms a wake-up only then, so an idle gateway does not wake up for it. I also call TellFoldedRefusals from NotePeerRefused, so a steady stream gets its summary promptly.

The TCP and UDP ports need to pass the enum. With events turned off, only the counter moves. Tests should check that TCP and UDP refusals from one address each warn, and that overflowing addresses produce one summary per kind after the minute. They should also check that the due time is -1 when nothing is folded and is the earlier of the two kinds otherwise.